The batch runner checks its options and words its stop warnings differently from the experiment window, and both should agree. Today `--arrivals` and `--max-in-system` accept any positive whole number up to 4294967295. But the count of arrivals is probably compared as a signed 32-bit value, so anything above 2147483647 can wrap before the limit is reached. Such values must be refused, with the same message the window gives. The warning when a run or factor experiment hits the bound on requests held should read like the window's, followed by the bound and the run number. Finally, a channel that no request ever reaches should report its minimum as 0, as a sink does.

Right now the runner has its own parsing helpers, ParsePositiveReal and ParsePositiveInteger. Its header calls them "checked the way the experiment window checks them", but they are separate code. The integer one rejects values that are zero or less and anything above the uint32_t maximum, so 4294967295 passes. The option errors are built by hand in ParseRunOptions with their own Russian wording. LimitWarning produces a whole one-line warning, for example "Прогон остановлен: модель накопила слишком много заявок (предел 500)." The factor variant puts the run number and the bound into that same sentence.

The problem behind the integer check is the arrivals counter. If the kernel compares the number of arrivals against the limit as a 32-bit signed value, any limit above 2147483647 is never reached cleanly: the count wraps first. Accepting 4294967295 therefore promises a stop that may never happen. The bound belongs with the stop limits themselves, not in the runner. So I move the checks into results/logic/stop_limits.h, where the experiment window can use them too. There, ReadPositiveReal keeps the float32 behaviour, and ReadArrivalsLimit caps at 2147483647. The runner then just calls them and takes its messages from PositiveRealMessage and PositiveIntegerMessage, so the wording cannot drift from the window's.

I could keep the runner's functions and only tighten the bound. But that leaves two copies that already claim to match and will not stay matched. The name ReadArrivalsLimit also says what the number is for, which explains the ceiling better than "positive integer". Both `--arrivals` and `--max-in-system` go through it. That is probably right, since the bound on requests held is also a count of requests.

For the warnings, I want the shared first line to come from the same place the window uses. The runner should only append what it knows: the bound, and for a factor experiment, which run stopped. So LimitWarning becomes LimitDetails. A single run then prints "Прогон остановлен: модель накопила слишком много заявок." and then "Достигнут предел числа заявок в модели: 500.". A factor experiment prints the same first line and then "Факторный эксперимент остановлен на прогоне 3 из 4; предел числа заявок в модели: 1000.". I still need to check that RunBatch writes both lines to err and that the JSON flag about meeting the bound is unaffected.

The minimum indicator is a separate fix in the results code. A channel that no request reaches probably reports some sentinel instead of 0, while a sink with nothing reaching it already reports 0. I'll make the channel follow the sink, and check where that minimum is computed.

Tests should pin the boundaries exactly. For ReadArrivalsLimit, 2147483647 is accepted, while 2147483648, 4294967295 and 4294967296 are refused, along with "0", "1.5" and "+5". The real-number cases stay as they were, including "1e40", "1e-46", " 5" and "0x10". The `--time -1` error must still mention "положительное число". The two warning tests should compare the full two-line text. For the idle channel, I add a channel named "Канал без заявок" to the mm1 example, run with `--arrivals 50 --json`, and check that the indicator with id 6 for that object appears exactly once with value 0.0.